In the evaluation dialog, F7 is meant to copy the entry from the row above into the selected row. Pressing it while the list has keyboard focus does nothing today, and that is where users are when they pick a row. F7 should work from whichever control in the dialog has focus, the list included.

Right now the dialog sets up a QShortcut for Qt::Key_F7 with Qt::WidgetWithChildrenShortcut context and connects its activated signal to CopyFromRowAbove. The new test selects row 1 and calls QTest::keyClick on the list itself. That test expects F7 to copy the remark and to save once. The shortcut route apparently fails to fire in that case. The likely cause is the way shortcut matching and context work when the key goes straight to the focused list view, but I have not pinned this down. Rather than adjust the shortcut context, I'm dropping the QShortcut and overriding keyPressEvent on CAuswertungDlg. None of the child controls handles F7, so the unhandled key propagates from the list or button up to the dialog. There I call CopyFromRowAbove and return. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep working.

The header gets a protected keyPressEvent override plus a comment, and the include switches from QShortcut to QKeyEvent. The test should check the copied remark ("erste" plus separator plus "1") and that exactly one save happens.